The rig-following logic lives inside the main Keybook class. That covers connecting to the radio, following the dial into the band and mode choosers, tuning the radio to a band chosen by hand, keeping the status line, and asking before logging off-band. It is spread across Keybook's members and private methods, so Keybook keeps growing and the rig behaviour is hard to reason about or test on its own. The rig behaviour should sit apart from Keybook, with Keybook offering access to it. Behaviour must stay exactly as it is, and the rig tests should keep checking the connected state through that access.

Right now Keybook owns the RigControl pointer, rigConnected_, rigOverride_, outOfBandHertz_ and the per-band lastDialHertz_ array. It also holds startRig, startRigAtLoad, rigChanged, tuneRigTo, rigSettingsInUse, confirmOutOfBand and mnuRigSettings_Click, and the rig source file defines all of these as Keybook methods. The only places where rigChanged reaches back into the rest of Keybook are calling bandOrModeChanged when the dial moves to another band, calling showMode when the rig's mode differs, and stopping the Timer3 reminder on first connect.

I'm moving all of this into a RigFollow object that Keybook holds as rig_. It gets the window, dialogs, data folder, the rig factory and the command-line override. Those three callbacks back into Keybook become a small RigFollowers struct, so RigFollow never includes keybook.h. The timer check stays inside the Keybook-side lambda, which means the reminder is only stopped if Timer3 is actually running, as it is today. I considered letting RigFollow hold a Keybook reference, but that would keep the coupling I'm trying to remove. chooseMode stays in Keybook because it has to call showMode before telling the rig to change mode. Callers change to rig_.tuneRigTo, rig_.confirmOutOfBand, rig_.startRigAtLoad and rig_.mnuRigSettings_Click, and txtName_GotFocus asks rig_.rigConnected(). RigFollow needs a destructor defined out of line because it holds a unique_ptr to RigControl.

The tests switch from keybook->rigConnected() to keybook->rig().rigConnected(). Beyond that they should pin down that nothing changed. The connection is seen after reload, and a rig that stops answering shows "Rig: not connected" while typing goes on. The settings form saves its own file and connects at once, and Cancel leaves the rig connected.